Several test sources each carry their own copies of small file helpers for writing bytes to a path and reading a file back. The copies have drifted: one reads a missing file as empty, others as a marker string. The tests should share one definition so they stay consistent.

This test, which drives the simulated device and lrzsz's sb and rb over a pseudo-terminal, defines writeFile and readFile in its anonymous namespace. writeFile opens for WriteOnly and checks that the whole buffer was written. readFile returns readAll, or an empty QByteArray if the open fails. The YMODEM CLI test and the file-transfer test define the same pair as statics, but their readFile returns "<missing>" on failure. They also carry a pattern() generator. I want all of them to include one shared TestFiles.h and drop their local copies.

The risk is the failure value. With a shared readFile, this file inherits whatever it returns for a missing file. Any check here that expects an empty result for an absent file still needs a look. A comparison against real data fails either way. I keep randomBytes local because its generator differs from pattern() and the expected contents depend on it. After the move, the tests should build against the shared helpers and pass unchanged.